When the main window loses activation, for example to a message box or to another program, and is then activated again, keyboard focus does not return to the control that had it. It lands on the frame instead, so typing and Tab do nothing until the user clicks a control. The window should behave like a dialog: focus leaves with the window and comes back to the same control. On first show, the first text box should have focus.

Right now Form1::Create ends by calling ::SetFocus(text1), and OnMessage does nothing with WM_ACTIVATE or WM_SETFOCUS. That means the first focus is set once, before the window is even shown. After that, DefWindowProc handles activation. When the window is reactivated, Windows gives focus to the top-level frame itself, which is a plain window and not a control, so keyboard input goes nowhere. Nothing remembers which child had focus when the window was deactivated.

I want to do what the dialog manager does. On WM_ACTIVATE with WA_INACTIVE, I record ::GetFocus() in a member, but only if it is a child of hwnd. When the focus is going to another application, GetFocus may return null or a window that does not belong to us. On activation I restore that control, but only when HIWORD(wParam) is zero, because a minimized window should not grab focus. I return 0 in every case so DefWindowProc does not push focus to the frame. WM_SETFOCUS on the frame is forwarded the same way. Create now only seeds the member with text1, and activation does the actual focusing. WM_DESTROY clears the member. A test should check that focus is on text1 at first show, that it comes back after a message box closes, and that it comes back after switching away to another window.